A language or load-file name taken from the settings file is appended to the program's folder as it stands, so a name with a folder part, a drive, a colon or "..", or a wildcard, can name a file outside that folder. Only plain file names, like those a listing of the folder gives, should be accepted. Settings text should also read exactly as the private-profile functions read it.

Today `LoadSettings` reads LanguageFile through a `PrivateProfileReader` on the path and, if the value is non-empty and `FileExists(folder + languageFile)`, applies it. `StartUp` does the same with `Pages.LanguageFile`. Nothing checks what the name holds, so "..\x.lng", "C:x" or "sub\x.lng" reaches past the folder. I am adding `IsPlainFileName`. It rejects any character below a blank and any of \ / : * ? " < > |. It also rejects a name made only of dots and blanks, and since `find_first_not_of` on an empty view gives npos, it rejects an empty name too. Callers will go through a `PathOf` on the language list and probably use this check there, instead of `FileExists` on a joined string.

I also want to read the file's text in memory (`IniText` over `platform::ProfileText`) so an unreadable file can be told apart from a missing key. A read must then match what the API hands over, so I cut values to 2047 characters. Tests should pin "Default.lng" as accepted and "", "..", ". .", "a\b", "a/b", "c:x", "a*" and a control character as rejected. They should also check that a 2048-character value reads back as 2047, and that Write followed by Read round-trips through `Bytes()`.